Constructing an XQEmbedding from Python with a table address of 0 and a non-empty config (num_embeddings and embedding_dim both positive) gets passed straight through and crashes the process. It should fail with a clear Python-level error that reports the row count, so callers can fix the mistake.

Right now the pybind11 `__init__` lambda takes `cfg` and the raw `int64_t table`, wraps the table in `Address{table}`, and hands both to `construct_held<XQEmbedding>` with no checks. From the comment I'm adding, the constructor copies num_embeddings rows from that address at once, so a null address with real rows ends in a crash instead of an exception Python can catch. Validating inside the binding lambda is the least intrusive fix. I raise `std::invalid_argument`, which pybind11 probably turns into a ValueError, and include `std::to_string(cfg.num_embeddings)` in the message.

The check fires only when table is 0 and both num_embeddings and embedding_dim are positive. A zero-sized config has nothing to copy, so a null table stays allowed there. That needs `<stdexcept>` and `<string>` included. Tests should check that a null table with a non-empty config raises and the message names the row count, that a null table with zero rows or zero dim still constructs, and that a valid address behaves as it does today.